When transfers run over SSH, the user chooses the host library that holds the save file while the job runs. A mistyped or invalid name is not caught up front, so it fails late on the host. It should be rejected before connecting, with a clear message.

The user's library string probably goes into the CL commands sent over SSH. Nothing checks it first, so a bad name would surface only after sign-on, as a host error that is harder to read. I want a local check of the OS/400 rule: 1 to 10 characters; the first is A–Z, $, # or @; later ones may also be 0–9, _ or period. It belongs as a static member next to `uniqueName`, not in the anonymous namespace beside `isMessageId`, because the command-line setup must call it. That caller uppercases first with `hostUpper`, so the check itself accepts only capitals. The header comment needs the same rule.

In the loop, the `first` flag is true for letters and $, # and @ at any position. Digits, _ and period pass only when `i` is nonzero. A test should pin down the empty name, exactly 10 versus 11 characters, and a leading digit, underscore or period (all false). It should also check lowercase (false) and names like `#LIB` and `A.B_1` (true).